Reading an input file always goes through the gzip decompression layer, even when the file is an ordinary uncompressed regular file. For plain files this adds needless overhead and copying on every read. Uncompressed regular files should be read directly and quickly. Compressed files, folders, stdin and other non-regular inputs must behave exactly as they do now, including the existing error messages and interrupt handling.

Today ReadInputFile opens the descriptor, rejects folders with "it is a folder", and then hands every other input to gzdopen and ReadStream. zlib passes uncompressed data through transparently, but that still means going through its buffered reads and growing the output as data arrives. For a regular file I already know the size from fstat, so I can allocate once and read straight into the string. I only take this route for S_ISREG files whose first two bytes are not the gzip magic 0x1f 0x8b. Pipes and stdin keep the gzip path. I check the magic with pread at offset 0 so the file position is not moved, and a file shorter than two bytes counts as plain.

The direct reader sizes the buffer to st_size plus one, so hitting EOF needs no extra resize. If the file grows while I read, I extend the buffer by kChunkBytes and keep going. At the end I trim to the bytes actually read. On EINTR I retry unless Interrupted() is set, in which case I return InterruptedError. Other errors go through ReadError with SystemMessage. In every exit I close the descriptor myself, because gzclose will not. Tests should cover an empty file, a plain file, a gzip file, a one-byte file, and content identical to what the gzip path gave.